The results page's views, and the list and tree controls inside them, store their view mode as a bare int and compare it against magic numbers: -2 for the by-path view, -1 for the filter-result view, and 0 through 2 for the type, creation-time and modification-time class views. The model already has a ViewMode enum, so every comparison with it needs a cast, and a reader has to remember which number means which view. Make the controls, the results page and its tests carry the mode as ViewMode throughout, with behaviour unchanged.

In CExplorerListCtrl::WindowProc, viewMode is an int. The code tests `viewMode >= 0` to pick the class views and then computes shownPart_ as kClassPartBase plus the mode. It matches -1 for the filter-result view in WM_FILEVIEW_SHOWPARTROOT and -2 for the by-path view in WM_FILEVIEW_FOUNDADDED. It casts the model's GetViewMode() to int before comparing, and casts wParam to int in WM_FILEVIEW_MODECHANGED. The tree control and CFdrexDlg follow the same pattern. CFdrexDlg even keeps a kModes table of raw ints and casts to ViewMode only when it calls SetViewMode. Nothing is broken, but the numbers say nothing, and a wrong literal would compile without complaint.

My approach is to change the member type to ViewMode everywhere it is declared and replace each literal with its enumerator. Zero becomes ByType, -1 becomes FilterResult and -2 becomes ByPath. The ordered comparisons stay ordered, for example `viewMode >= ViewMode::ByType`. That only works if the enum's underlying values are -2 through 2, in order from ByPath to ByModificationTime. The old `static_cast<ViewMode>(mode)` in SetView, guarded by `-2..2`, suggests they are, but I should check the enum's declaration. Keeping the ordered comparisons is better than listing the class modes one by one, because it preserves the current behaviour exactly. The `static_cast<PartId>(viewMode)` that adds to kClassPartBase still works on a scoped enum.

wParam still carries the mode as an intptr_t, so ModeParam and the MODECHANGED handlers cast through intptr_t to ViewMode. The member declarations in the headers and the signatures of ViewOf, ShowOnlyView, SetView and OnBnClickedClassView all have to change, and so does currentMode_. The test fixture helpers view, list and tree need to take ViewMode. Where a test streams a mode into a failure message, it needs a cast to int. The existing results-page tests should keep passing unchanged: the icon switch hides every view, and each view's tree and list show the right parts after mode changes.